The test helpers read standard MIDI files through libsmf, which drags glib and smf into every test build that includes this header. That makes the test suite harder to build and package. I want MIDI files read without that external dependency, with the same results for the existing tests.

Right now this helper header includes glib.h and smf.h and defines SmfEvent and read_smf inline. read_smf loads the file with smf_load, walks it with smf_get_next_event, skips metadata events and collects each event's time_seconds together with its raw midi_buffer bytes. It records a gtest EXPECT_NE failure if loading fails. Because the definition sits in a shared test header, every test including it needs libsmf and glib headers and linking. I'll move the reading into its own smf_read.h, which this header includes, and drop the glib and smf includes here. That way the tests keep calling read_smf and SmfEvent with no call-site changes, rather than having each test pull in a parser directly.

The new reader has to match the old behaviour exactly. It should convert time to seconds, probably honouring tempo changes. It should leave out meta events and keep the channel message bytes, running status included. The failure check also has to carry over. The build files still need a look so the smf and glib link flags can go. A test should pin down event times in seconds and bytes for a file with a tempo change and running status.